Whether the deletion bin is on for a settings file that has no ENABLED entry is set through a process-wide switch that tests flip. That state leaks between tests and windows. Callers should choose that default themselves each time the bin settings are read, and it should stay on when they don't choose.

Today BinSettings::Read uses a file-local global, g_enabledByDefault, as the fallback for ENABLED. BinSettings::SetEnabledByDefaultForTest is the only way to change it, and the scan test window calls it from inside its constructor's comma expression. Once it is set to false, every later Read in the process sees that value, whichever test or form is running. I'd rather pass the fallback into Read as a parameter that defaults to true. Existing callers then keep today's behaviour, and the global and its setter can go. The number lambda already takes a fallback, so the change is just `enabled ? 1 : 0`. An invalid or out-of-range ENABLED still falls back to that same value.

The header comment should say that `enabled` applies only when ENABLED is missing or unreadable. The form has to carry the choice through, probably as an options field that the tests set to false. I still need to check every Read caller. A test should pin down that a file without ENABLED reads as off when false is passed, that an explicit ENABLED=1 still wins, and that the default stays on.